The function that explains why our output differs from a browser's gives the wrong reason when the input ends with an end tag cut off before its ">" inside raw text such as a script, style or title. We now keep that end tag as one that closes the element, but the stated reason still says it stays as text. The explanation should describe what we actually do so readers understand the difference.

reason_to_differ goes through known differences between our reading and a browser's. For input whose last '<' has no '>' after it, it checks whether `ours` ends with that tail followed by a newline and, if so, says the cut-off tag is kept as text. The tokenizer is changing so that an end tag at the point where raw text ends (m_raw_end) is taken as an end tag even without its '>'. For that case `ours` no longer ends with the tail as text. Its last line is an EndTag: entry instead, so the tail check either fails or gives the wrong reason.

I'm adding a narrower check ahead of the generic one. It applies when the last '<' starts "</", no '>' follows it, and the last line of `ours` starts with "EndTag:". I look for that last line with rfind('\n', ours.size() - 2) so that a trailing newline is skipped, and npos means the whole string is one line. Probably `ours` always ends in a newline, but I should confirm that, since size() - 2 would wrap on a string shorter than two characters. A start tag that is cut off still falls through to the old text reason. A test should cover a script ending in "</script" and check that it gets the new reason, and that a cut-off "<div" still gets the old one.